The album theme page always shows its built-in English control text, even when the user has picked another interface language, so it does not match the rest of the translated UI. It should show localized text like the other album dialogs and pages.

The CAlbumThemeDlg constructor builds its widgets, logs its progress, and calls LoadThemeList, but nothing ever replaces the hard-coded labels with strings for the current language. The sibling album pages and dialogs (title/credit, album name, properties, delete album, add directory, album photo) are getting the same fix. I'm going to use one shared helper for this, LocalizeDialog from ui/localize_dialog.h, called with the widget and its dialog id, kIddAlbumTheme. I don't want to keep a separate translation table per dialog, and I don't want to set strings one at a time in each constructor.

I'll put the call at the very end of the constructor, after LoadThemeList. By then every child widget exists, so the helper can find them by control id. The helper probably only touches controls that carry ids, so theme names filled in from data should stay as they are. That needs a check. A test should create the page with a non-English language loaded and confirm the labels come out translated.